Consumer invoices (NF-e model 65) get rejected when a product's ICMS code is one that model 65 does not accept. Today, products coded 10, 30, 70 or 50 pass through as-is, and SEFAZ refuses them. Every product code needs to map to one that model 65 accepts. The CEST requirement also needs to follow the code actually written on the item rather than the product's original code, so that no CEST is demanded or invented for an item that does not go as substitution. The recipient's CPF/CNPJ should only be sent when it is a valid document.

Right now cstRegimeNormal keeps any code in its conhecidos list and turns everything else into 60. That list includes 10, 30, 50 and 70, so those reach the document unchanged. 51 is the only one that gets remapped, to 00 or 60 depending on the CFOP's second digit. The trouble is that conhecidos only describes codes the NF-e groups can hold. It says nothing about which codes model 65 accepts. A product coded 10 therefore produces a CST model 65 rejects (766), and a CRT 2 company reporting by CST can hit that easily.

I'm replacing that list with the set model 65 does take: 00, 02, 15, 20, 40, 41, 53, 60, 61 and 90. Those return as they are. 50 (suspension) has no equivalent in that set. Either way the item carries no ICMS, so 40 is the honest nearest. 51 keeps its CFOP rule. Everything left, meaning 10, 30 and 70 plus 45, 80, 81 and any unknown code, becomes 60. At the counter, goods go out with the substitution already paid, so 60 is the right reading for the seller-collects codes. I prefer this to making the writer refuse the sale, because the cashier has no means of fixing product registration mid-sale.

Once the written code can differ from the product's, exigeCest can no longer look at the product code. A product coded 51 that is written as 00 would ask for a CEST on a non-ST item, and a 10 written as 60 should still ask for one. I'm changing it to take the written CST and CSOSN, and to require CEST only for CST 60 or CSOSN 500. CST 90 and CSOSN 900 would need a CEST only with an ST amount, which these documents never carry. Every caller of exigeCest has to switch to passing the written codes. That probably means the item writer, and it still needs a look. I'm also adding documentoDestinatario here, which returns the CPF only for 11 valid digits and the CNPJ only for 14 valid digits. Anything else, such as a wrong check digit, a repeated digit, the wrong length or letters, leaves both empty.

For edge cases: the CFOP check must still guard against a size under 2, and an empty product code goes to 60.

For tests, I'll cover the explicit mappings (10, 30 and 70 to 60, 50 to 40, and 41, 15 and 53 unchanged), plus a sweep over codes 000 to 099 against several CFOPs asserting that every result is in the accepted set. Other tests should confirm that exigeCest is true only for 60 and 500, and that documentoDestinatario handles valid and invalid documents correctly. An end-to-end case with CRT 2 should show ICMS60 carrying the CEST and no ICMS10 or ICMS70. Another should show that a 51 written as 00 carries no CEST.